Verifying a split set against its xxhsum check files is far too forgiving today. A check file with a malformed line, or one that lists a file twice with different digests, is quietly treated as having no line for that file. A later disk whose check file is gone passes without a word. If disk 1's check files are all unusable, the later disks are not checked at all. The reason shown for a check file that lacks a chunk's line wrongly blames the chunk. Every such case should be reported as damage, with an accurate reason, so a user is not handed a set that has not really been verified.

Right now `OnDiskOne` digests INFO.FIL and walks disk 1's check files. An unreadable file records `kCheckFileRead` only if no fault is recorded yet. A check file without an INFO.FIL line is skipped without comment. A digest mismatch overwrites any earlier fault with `kInfoFileDamaged`. When no file is chosen, `t.setIdentity` is cleared, and `FindChunkSum` then returns an empty result for every later disk. In `OnLaterDisk`, if no check file matches the set identity and none names the chunk, the result is an empty `Why`, so a missing check file counts as success. `LineFor` reports a missing line next to a present chunk as `kChunkDamaged`, which blames the chunk when the fault is in the check file.

The root cause is that `DigestInCheckFile` returns only an optional digest. It cannot tell "not listed" apart from "the text is not a valid check file" or "listed twice with conflicting digests", so every caller treats those cases as absence. I'll have it return a small result with a found state (line, no line, two digests, damaged text) plus the digest. I'll hold it to what `xxhsum -c` accepts: one damaged line anywhere spoils the whole file, and a duplicate listing is fine only if both digests agree. I considered leaving the optional and adding a separate validation pass. That would parse every file twice and leave callers free to forget the second call, so a single richer result is better.

With that result, `LineFor` can report `kCheckFileDamaged`, `kCheckFileTwoDigests`, or, when the chunk exists but is not listed, `kCheckFileWithoutChunk`. A helper builds these results. `ChunkSum` gains a third member that marks a fault as disk damage; `kOtherSet` and `kCheckFileRead` leave it unset, and I need to check how the callers use it. On disk 1, a check file can now fail in several ways, so the fault to report is picked by weight rather than by whichever came first or last. An INFO.FIL that does not match its sum ranks highest. A damaged or two-digest check file comes next, then an unreadable one, then anything else. On equal weight the first fault stays.

When disk 1 has check files but none of them vouches for INFO.FIL, I'll keep the identity of the first check file found instead of clearing it. The later disks are then still held to the set's check files and are not waved through. On a later disk of a set with an identity, finding no matching check file and no other set becomes `kCheckFileMissing`. A set that truly had no check files still skips them on later disks. But a check file there that is unreadable, that lists the chunk, or that has any damaged line, means earlier disks lost theirs or the set is mixed, so it reports `kCheckFileOnlyHere`.

Resuming needs to compare the last recorded disk's chunk with its check file line, given only a record's identity and set name. So `ChunkNameOn` will take a set name instead of a `Transfer`, and I'll expose a lookup that returns the parsed line for a given identity, or nothing when no readable check file matches. The `otherSet` test in `OnLaterDisk` must compare against the line state, because the old truthiness check no longer fits the new result.

Tests for the parser should cover each state: a valid line, the binary mark, CR endings, an alike duplicate, an unlike duplicate, a damaged line belonging to another file, a BOM, an empty line, and digests that are short, non-hex, or signed. For `FindChunkSum` they should cover a later disk missing its check file, unusable check files on disk 1 that still bind later disks, a check file appearing only on a later disk, and a wrong INFO.FIL sum outranking a damaged check file.